When converting a gene's records, the record map copies every key, header and sequence out of the caller's strings. Large alignments are duplicated in memory for no gain. The texts should be viewed for the length of the call, with no copy of the input.

Today each RecordPair holds a std::string key, and each SequencePart holds std::string header and sequence fields. Every record put in the map therefore copies the caller's text, even though the module keeps those strings alive for the whole call. I want these fields to be std::string_view instead. The map then views the caller's text, and the header comment has to spell out the lifetime contract: whoever fills the map keeps the texts alive until the map is gone. Records stay in insertion order.

The views reach further than this header. AminoAcidTranslator probably needs to take views too, and the normalisers need to return a view of the source when normalising changes nothing but the trimming, else a view of owned storage. Once the record views its own storage, it should not be copied. walk_plain_codons can then take a string_view. The tests build records from temporaries, so they need a helper that keeps those strings alive for the whole run. They should check that keys and peptides still read back correctly, in order.